When the recorder clock resets, the log contains missing-data marks that cannot belong to the recording. Examples are a stop before the acquisition start, a stop before its start, or a gap longer than 32 bits of milliseconds. Filling those runs the time base off by weeks. Also, the import and the review pair the marks differently, so a filled gap can show up somewhere other than where it was filled. Both should pair marks the same way and skip impossible pairs with a warning.

Right now RecorderLog::missingIntervals pairs each start with the stop at the same position. It casts acquisitionStart.msecsTo() straight to quint32, so a negative offset or a huge one wraps silently into a bogus interval. RecordingData::pairMissingIntervals does its own pairing. There, the last start only closes when the number of stops equals the number of starts, so the two paths can disagree. I want one static pairing, RecorderLog::pairMissingMarks, taking the acquisition start, the starts and the stops. missingIntervals and pairMissingIntervals both just forward to it. That way the review shows exactly what the import decoded, and I don't keep two rules in sync.

Inside, I compute both offsets as qint64 and drop the pair with a qWarning in three cases: the start is negative, the stop comes before the start, or the stop exceeds the quint32 max. Invalid marks and an invalid acquisition start still give nothing. Tests should pin down one pair and two pairs, an extra trailing stop, starts without stops, each rejection case with its warning count, and the pairs that survive.